Every effect routine (invert_colors, gray_scale, reduce_colors, flip, button3d and the rest) takes a bare x and y for its top-left corner, and the tone effects assume a fixed square tile of side kSide. That makes it awkward to have effects work on anything other than that one fixed square. I want each routine to take a single description of the area it works on, so the region can grow beyond a corner point without touching every signature again. Nothing a user sees should change: the `effect` command still defaults to the top-left corner, still lets the input be the output, and still gives exactly the pixels a direct call to the routine would.

Right now each effect receives `Package&, int x, int y, ...` and passes x and y to `effect::run_effect`, which hands the callback a `Tile` whose pixels sit in `px[i][j]` and are walked with `kSide` bounds. black_white shows the problem: its threshold loop hard-codes a square of side `kSide`, so the routine cannot work on any other shape. The corner pair carries no size, so the size has to come from a constant.

I'm replacing the two ints with one `const EffectArea&` in every routine. `run_effect` will take that area, and the callback will get a `Picture` instead of a `Tile`. black_white then loops over `t.px` as a flat range of colours, keeps the rule that a pixel equal to `kTransparent` cannot set the maximum, and still takes half of that maximum as the threshold. The other option is to add width and height ints next to x and y. I don't want that: every call site and every registry lambda would have to change again the next time the area gains a field. A small struct lets callers write `{x, y}` and probably leaves the extent to defaults inside the struct, which I still need to check when I define it.

The rest follows from the signature change. The registry lambdas take `R r` and forward it. The Commands test keeps its `int, int` helper type and builds `{x, y}` when it calls the routines. In the CLI effect test, the `Call` alias becomes `std::function<void(Package&, const EffectArea&, Progress&)>`. Routines with no extra parameters, such as invert_colors, blur, pixelate, rotate90 and average_color, can still be stored in it directly, because their signatures now match exactly. The wrappers for routines with parameters (reduce_colors with 16, adjust_gamma with -25, swap_channels with 2,3,1, sharpen_channel with 3,32, flip with 1, diaphragm with 1 and a packed colour, button3d with 1) just pass `a` through.

A few edge cases must not change. The step-0 guard in reduce_colors still stands, so a step of 0 leaves the colours alone and does not divide by zero. The corner default in the CLI stays at 0,0. Running the effect with the same file as input and output must still work, which the default-corner test covers by calling `invert_colors(want, {0, 0}, progress)` and comparing it with the rewritten file. Both tests also rely on brace-initialising the area from two ints, so the struct has to stay an aggregate with x and y first, or at least accept that form.

The tests should pin down that the change alters nothing a user can see. The routine-by-routine test already runs each effect through the CLI on a 192 by 128 image at corner 40,24, and checks that stdout is empty and that the result matches a direct call on a clone. Keeping those comparisons exact, with only the call form changed, is the check that the area-based code produces the same pixels as before.